At very small host block sizes, especially one frame, the plug-in spends more time getting from the host's process call into the sample loop than it spends on the samples. Hosts that run at minimal latency pay this on every block. I want both the accumulating and the replacing process calls to reach the sample loop as directly as possible. The output must stay identical to what the effect renders today, whatever the block size. A record that has lost its effect must still render nothing and leave the output untouched.

Today `BuzzEffect::process` and `BuzzEffect::processReplacing` check `notReady_` and then call `renderAccumulating` or `renderReplacing`. Each of those calls the templated `render` with a lambda that either adds to or overwrites the output sample. The host does not call these members directly. It goes through the record's block entries, which are the base class's, and those resolve the effect and make a virtual call. `render` is an ordinary template member, so the compiler may keep it out of line and pass the loop's values through memory. At one frame per block this fixed path costs more than the work on the sample.

There is a second per-sample cost inside the loop. `LiveValues::atSample()` builds an `AtSample` that copies the block pointer, the current program's offset and both `LiveSlot`s for sens and buzz. The sens and buzz values have to be reread on every sample, because the host's automation and the editor write them from other threads and a change must apply from the next sample. Copying the slots into a fresh view each time sends them through the stack on every sample. Only the program offset actually needs to be captured per sample, since the current program can change.

My plan has three parts. First, `BuzzEffect` installs its own static entries in `record_.process` and `record_.processReplacing` in the constructor. Each entry uses `fromRecord` to get the effect, casts it to `BuzzEffect`, and calls the member directly, skipping the base's entry. Second, `render` becomes always-inline in the header, so each block function gets its own copy of the loop with the values held in registers. Third, `AtSample` holds a const reference to the `LiveValues` plus the offset, and reads `live.sens` and `live.buzz` through that reference. The replace and accumulate lambdas move to named constants in an anonymous namespace, so `process`, `processReplacing`, `renderReplacing` and `renderAccumulating` all share them and call `render` directly instead of chaining. An alternative would be to make the base's entry cheaper for every effect. But this effect is the one whose blocks are hot, and owning its entries keeps the base alone.

Some behaviour must not change. If `fromRecord` yields nothing, for example a record copy whose `object` is null, the entry must return without touching the output. The `notReady_` check stays in the members, so an entry on a not-ready effect still renders nothing. Accumulating must add to whatever the host left in the output buffer, and replacing must overwrite it. Because the live values are read per sample and the program offset is loaded once per sample, splitting a signal into blocks of any size must give exactly the samples of one whole block.

The header needs the declarations of the two static entries, with `QP_CDECL`, and the `[[gnu::always_inline]] inline` on `render`. Since `render` is now defined before the entries in the source, its definition order should still be checked. The bench probably needs to measure block sizes down to one frame so the gain can be seen; as it stands it reports only 64 and 512.

The test goes through `record->process` and `record->processReplacing` directly, not the members. It should render a sawtooth in blocks of 1 and 7 replacing, and 1 and 64 accumulating, and compare the result exactly with one whole-signal `replace` rendered through the members. For accumulation, it should prefill the left output with a known value so the addition is checked; for replacing, it should prefill with a value that must disappear. Before each block it should also call the same entry on an orphaned copy of the record with `object` cleared, and assert that this call leaves the samples unchanged.